A rescue run can turn down a very large number of document candidates. Today each one keeps its own copy of the reason text, and the whole rescue log is then built as one large string. Memory use should stay modest however many candidates are listed.

Right now each CandidateRejection owns its reason as a std::string. rejected() copies the string_view into every OLE2 or OOXML entry, up to RejectionLog::kMaxListed of them. Yet only a few distinct reasons ever occur, so most of that memory holds the same text over and over. I make the reason a shared_ptr to a const string. ScanCarveServices interns each text in a map keyed with std::less<>, so it can be looked up by string_view without building a string first. It also caches the last shared pointer next to the existing lastCountReason_, so a run of identical reasons skips the lookup. The cache is cleared whenever the count key changes. A why() accessor returns a string_view, or an empty one when the pointer is null, so readers don't have to dereference it themselves.

The log writer reads r.why() and now hands out its output in pieces of roughly kLogPiece bytes instead of one string. rescueLogText still has to produce the same text as before. Other readers of reason need a look to switch them to why(). Tests should check that equal reasons share one object, that a change of reason produces the right new text, and that the listed entries still stop at the cap.